The GNOME host depends on ImageMagick's `convert` to turn the shell's screenshot into pixels. On a machine without it, every grab comes back empty with no explanation. Clicking a window's close button reports nothing when the shell rejects a step, and a shell that never becomes ready gives no reason. The shell's own setup (extension, settings, virtual monitor, buses) also does not sit with the rest of the GNOME host.

Grabs should work without an external image tool. A failed click or a stalled start should say what went wrong. The GNOME host's setup should live in one place.

Right now `Grab` asks the shell's `ScreenshotArea` to write a PNG into the session's runtime directory. It then runs `convert` to turn that PNG into a PPM and parses the result with `RgbFromPpm`. If `convert` is missing or fails, the PPM string is empty and the grab is a zero-sized image. The only symptom is a later size mismatch. `ClickCloseButton` returns nothing at all. It ignores whether `PointAt` succeeded, and it ignores the result of each `OnWindow` call that moves the virtual pointer and presses the button. `Prepare` hands everything to `PrepareGnomeShell`.

Image decoding is moving to `DecodeRgb`, built on stb_image, which decodes PNG and PPM from memory. That removes the need for `convert` here and also for Weston's screenshot, and it decodes sway's grim output too. For GNOME, I read the PNG with `ReadFile`, unlink it, and decode it directly. Keeping PPM as an intermediate would save nothing now that the decoder reads PNG itself. A PNG with alpha needs no special case: `DecodeRgb` keeps three channels unless alpha is asked for.

`ClickCloseButton` becomes a bool with a `failed` out-parameter. Before each step I set the message that would explain that step failing: the pointer never reached the client area, never reached the button, or a PRESSED or RELEASED was not delivered. The motion and button snippets currently evaluate to undefined, so I make each one `return true`. That lets me compare the `OnWindow` reply against "true", as `Close` already does. Callers of `ClickCloseButton` in the test code will need updating to check the result and report the message.

Readiness gets the same treatment. `StartCompositor` now passes a `notReady` string to the readiness callback, and sway already fills it in. For GNOME, `Ready` evaluates one expression through `GnomeEval`. It needs unsafe mode on, since without it Eval answers nothing. It needs `Main.layoutManager._startingUp` false, and it needs the overview not visible, because an open overview would probably cover the windows I want to picture. The reason reported is that the shell is still starting or evaluates nothing, which does not name an open overview.

For setup, I take what `PrepareGnomeShell` did into `GnomeDesktop::Prepare` and use the helpers from `session_bus.h`. The steps are:
- Copy the unsafe-mode extension into `XDG_DATA_HOME`. GNOME 45 and later take the module form from the "-45" directory; earlier versions take the script form.
- Write a keyfile that enables the extension, skips the welcome dialog, turns off animations and hides notification banners.
- When the scale is not 1, add the `scale-monitor-framebuffer` feature and write a `monitors.xml` placing Meta-0 at that scale. The virtual monitor is 1280 x 1024 times the scale, so the logical size matches sway's.
- Hand the directory to the session user, then start the session and system bus daemons.
- Strip `WAYLAND_DISPLAY` from the environment, since the shell is the compositor. Add the system bus address, the keyfile backend, the data home and software GL.

I still need to check whether `PrepareGnomeShell` has other callers before dropping it.

Tests should pin down these behaviours:
- A grab at scale 1 and at scale 2 decodes to the requested size without `convert` installed.
- `PictureMisfit` reports "no picture to judge" for an empty grab rather than a size mismatch.
- A failing close-button click surfaces its message.
- A shell that stays in the overview or never enables unsafe mode times out with the reason from `Ready`.